When the page sends an end control, the call that ends the session at the cloud has no time limit. A cloud that never answers keeps the page's read loop blocked, and with it the session, with no end. That call needs the same bounded wait the clean-up's CloseSession already has, and tests must be able to shorten that wait.

RunEnd builds a fresh grpc::ClientContext and links it to the session's cancellation through a CancelCallback that calls TryCancel. It sets no deadline, though. If the cloud stays silent and the session context is never cancelled, the call blocks the page's read loop for ever. CleanUp already guards its CloseSession with a deadline taken from the constant kCloseSessionDeadline. I give RunEnd the same bound instead of picking a new timeout, so the two calls that close a session behave alike.

To keep tests fast, I read the value from a new Engine field, closeSessionDeadline, which defaults to the constant. CleanUp switches to that field as well, and RunEnd's file needs the chrono include. I keep the cancel callback, so cancelling the session still ends the call early. A test should point at a cloud that never answers, shorten the field, and check that RunEnd returns once the deadline passes.